The start-up benchmark prints one absolute figure: milliseconds from a child process building its QApplication to the first frame that shows the saved home timeline. That number depends on how fast and how busy the machine is, so it cannot be compared across machines or days. It also leaves out process launch and loading, and its median includes the first run, which still has to build the QML cache. We want start-up measured against a minimal Qt Quick Controls page of the same shape, run the same way. Reporting both medians and their ratio gives a figure that tracks the app's own cost.

Today the benchmark re-runs itself with `--once` seven times. Each child writes one line on stdout. The parent writes the signed-in account and a saved timeline of 30 photos into a temporary directory through `prepareHome`. Inside the child, a QElapsedTimer starts just before QApplication is built. On every `frameSwapped` the child searches the item tree for the object named "timeline", stops once its `count` is above zero, and prints wall and CPU milliseconds on stdout. The parent parses them, marks run 1 as having no QML cache, and still counts it in the sorted medians.

These figures can't be compared from one day to the next. The CPU clock was meant to cut out other programs, but CPU time still scales with the machine. Starting the timer inside `main` also misses exec, dynamic linking and plugin loading, which real users wait through. So I want a floor: a bare Qt Quick Controls page with the same shape of content, a separate `bench_startup_floor` binary built next to this one. Both are timed by the parent from `QProcess::start` to a line on stdout, so launch cost counts for both the same way. The ratio of the two medians is the number to watch.

The frame detection and the home setup have to be shared, because the floor binary needs the same "first frame" signal. I'll move them into `bench/app/firstframe.h` (`reportFirstFrame`) and `bench/app/benchhome.h` (`prepareSignedInHome`). The contract between parent and child becomes one stdout line, "first-frame " followed by the child's CPU milliseconds. `runChild` forwards stderr, reads lines until that prefix appears, and takes the wall time when it does. If no line arrives within the 30000 ms wait, wall stays at -1. `reportFirstFrame` must make the app quit after reporting, since `runApp` now just returns `app.exec()` and the parent waits for the child to finish. That still needs a check once it's written. Something to keep in mind: the loop reads one line per `waitForReadyRead`, so the frame line should stay the only stdout output.

The floor needs local pictures so it doesn't wait on the network. I'll generate five 96×96 avatars and ten 640×640 JPEGs at quality 85 under "floor/" in the temporary directory. Each child inherits that directory as its working directory, so relative paths work. The photos get a gradient pattern rather than a flat fill, so JPEG decoding does real work.

For fairness the two programs take turns within each round, floor first, so drift on the machine hits both. Round 0 only warms the QML disk caches: it is printed with a note and not counted. Then `runs` = 9 counted rounds follow, an odd count so the median is a single value. If either run in a counted round has no frame, the benchmark prints "a run showed no timeline" and exits with 1 rather than folding -1 into a median. The ratio divides by the floor median, which is only a problem if the floor reports 0 ms, and that shouldn't happen.

The build must produce `bench_startup_floor` in the same directory as this binary, since the path comes from `applicationDirPath`. To check it, run the benchmark and confirm three things. All ten rounds print real figures for both programs. The app's wall time is at least the floor's, so the ratio is at or above one. A broken app, for example one with no saved timeline, makes the run fail with exit code 1 instead of printing a ratio.